Today the PC side cannot play songs: the Play and Stop buttons are greyed out, and there is no shared place to keep the conversion's answers for a whole run. Another program, such as the uninstaller, also has no way to ask a running Kestro to close and learn that it has. Users want PC playback with words on screen. The quality notice should show once per run, and Kestro should close cleanly when asked.

The App header currently holds the link, card, starter and firmware pieces, plus the session-start and player-ready helpers. It has no playback object and no conversion state. The main window therefore keeps Play and Stop disabled and runs its own sound-settings launcher. I want App to own a ConvertContext, so the conversion's questions are answered once for the whole run and not per operation. It should also own a Playback, built from Env in App's constructor, so the window can attach to it as a PlaybackView. A playQualityShown flag lives beside them so "MSG_PLAY_QUALITY" appears only once per run. Keeping all of this in App, not in the window, lets shell commands like stopping a song reach it.

For the exit handshake I declare two free functions. ShutdownRequested reads Settings/"KESTROSHUTDOWN" as non-zero. WriteExitKeys sets "KESTROACTIVE" and "KESTROSHUTDOWN" to 0 as the window's last act. The window's tick still needs a look to call them. Tests should pin down the non-zero check and that both keys end at 0.